The first time a frame draws text from a font, the character cache converts every glyph in that font into an outline. A long movie's font can hold hundreds of glyphs while a frame uses only a few, so that first lookup does far more work than needed. Glyph outlines should be converted only when they are actually drawn.

Right now `CharacterCache::Glyph` works like this: when a font id is first seen, it looks up the `swf::Font`, calls `ConvertGlyph` on every glyph's records, and stores the full vector of `QPainterPath` in `glyphs_`. Later calls only index into that vector. So the whole cost of converting the font lands on the first glyph request. A frame that draws three characters still pays for converting the entire font.

My plan is to keep one entry per font, holding a pointer to the `swf::Font` and a vector of `std::optional<QPainterPath>`. The vector is sized to the font's glyph count but left empty at first, and each slot is converted the first time its index is requested. I prefer this to a per-(font, index) map because the bounds check stays a plain size comparison.

A few edge cases need care. If the font is missing, the pointer is null and the vector is empty, so every index returns `emptyPath_`. An out-of-range index also returns `emptyPath_`. The cached font pointer has to stay valid for as long as `glyphs_` lives, so I need to check how long the character store owns its fonts. This also relies on references to existing optionals staying stable: the vector is never resized after it is created.

A test should check that two lookups of the same glyph give the same path, and that bad indices and unknown fonts give an empty path.